Today the generated SQL always names a table prefix + class name and a column by the member's name. The CREATE TABLE header and column lines back-quote these names, but the foreign-key ALTER TABLE statements write them bare. A model can't map a class onto an existing table or a member onto a differently named column. Users want to give a class its own table name and a member its own column name. The generated script should use those names consistently and quote them correctly, and model files and generation snapshots should keep them.

Right now EmitTable puts prefix and class straight into a template that wraps them in back quotes. ColumnDefinition and the primary key line quote the member name the same way. The foreignKey template writes {prefix}{Class} and {name} bare. So a name with a back quote, or one that needs quoting, comes out wrong, and there is nowhere to hold an override. I add two shared helpers to Naming. TableName takes the own name when set, else prefix + class. ColumnName does the same with the member name. Putting them in one place means the CREATE and ALTER statements can't drift apart. For the CREATE lines I keep full back-quoting through BackQuoted, which also doubles any inner back quote. The ALTER statement used bare names before, so it gets SqlName. That quotes only reserved words from ReservedWords, empty names, or names with characters outside [A-Za-z0-9_], so existing scripts stay mostly the same.

The model file reads tableName and memberColumnName and writes them only when they are non-empty, so older files keep their shape. The snapshot code round-trips both fields too. Tests should pin the fallback to prefix + class, the bare versus quoted decision (a reserved word, a dash, an empty name), and back-quote doubling. They should also check that a file without the new fields round-trips unchanged.